Two tree-intake tests, one for the checker core and one for the real window, each hand-build the same mutex, condition variable and counter. They use this to hold the walk's thread at a chosen file while the test stops the walk, then release it afterwards. The copies have already drifted in small ways. I want that hold-and-release step written once and shared, so each test reads as "hold at file N, act, release," and a fix to the synchronisation lands in one place.

Today each test declares a mutex, a condition_variable, a visited count and a released flag. It passes BeginTreeIntake a lambda that bumps the count and, at the chosen file (the third in TreeIntakeTest, the second in the window test), blocks until released. The test waits for the count to reach that file, runs its stop checks, then sets released under the lock and notifies. The two copies differ. The core test notifies on every visit. The window test notifies only at the target. Both work, but the difference is noise and invites mistakes. I'll add a small helper in tests/support, a WalkGate constructed with the file number to hold at. It gives a Gate() callback for BeginTreeIntake, plus AwaitHeld() and Release(). Both test files will include it and drop their local primitives.

Edge cases: Release must set the flag under the lock before notifying so the held thread can't miss it. The gate must outlive the walk's thread, which the tests leave behind after stopping. Each test releases the gate before checking that nothing more arrives, so the thread should finish while the gate is still alive. The helper's destructor should probably release too, so a failing assertion can't leave the thread blocked forever. The existing assertions stay as they are: the stop returns at once, files taken before the stop stay in the list, and nothing arrives after release. Those remain what pins the behaviour.